A few spots in the figure-drawing code do not follow the project's formatter style, so running the formatter produces a noisy, unrelated diff. The trivial `Pose::kNone` switch case is spread over two lines, the `kThunderCage` table is hand-wrapped, and the `kThunderBlanks` initializer uses misaligned padding. The file should come out unchanged after a formatter pass, with no change in behaviour, so that later real edits show only their real content.

In `DrawFigure`, the switch ends with a `Pose::kNone` case whose lone `break` sits on its own line. The `kThunderCage` array of `Piece` entries is hand-split over two rows with extra spaces to line up columns. The `kThunderBlanks` array of `Gap` entries has a continuation row indented past the opening brace, with uneven spacing between entries. None of this changes meaning, but it does not match what the formatter would produce. Anyone who formats the file before editing it would sweep these lines into an unrelated change.

I am bringing these three spots in line with the formatter's output rather than adding "format off" guards or leaving the hand layout in place. The case label and its `break` go onto one line, since that layout fits the short-case style. The cage table becomes a single row. The blanks table keeps two rows, with its second row aligned under the first element and the columns padded the same way. The values and their order stay the same in both arrays. That matters because the draw and erase code probably relies on the `Piece` entries and their matching `Gap` entries staying paired by position.

Since this is whitespace only, no test should need to change. The check I care about is that the draw and erase output for the thunder effect is byte-for-byte the same as before. I should also run the formatter once more and confirm it leaves the file untouched. Other files touched by the same formatting pass probably need the same treatment, and that is worth a look.